FLIC files whose first frame draws its pixels with delta sub-chunks (the byte-delta type 12 or the word-delta type 7) now come out with nothing drawn from them, because those sub-chunks are skipped. Pillow draws such deltas over the black screen, and our reader should give the same picture. That includes word deltas that skip lines, set the last byte of an odd-width row, copy or repeat runs, and a black sub-chunk that follows a delta in the same frame. Damaged deltas must be refused as corrupt. An uncompressed sub-chunk of an odd pixel count whose size counts its pad byte should also be read.

Today ReadFLICDataChunks treats kDelta, kLineCompressed and kStamp alike and just breaks, leaving pixels_read unset. A file whose first frame carries its picture as a delta is read with none of those pixels drawn. Only kBlack, kByteRun and kCopy draw anything. ReadCopy also insists that the sub-chunk hold exactly width times height bytes, so a sub-chunk whose size counts the pad byte after an odd count gets refused.

I want a reader for each delta kind that draws over the picture as it stands. That is the black record, or whatever an earlier sub-chunk of this frame drew. Byte delta (LC) starts with a first line and a line count. I refuse it when lines exceeds the height or first exceeds height minus lines, which catches overflow without adding. Each line then has a packet count, and each packet is a skip byte plus a signed count. Word delta (SS2) starts with a line count. Each line is a run of words read by their top two bits: 11 skips lines, taken as 0x10000 minus the word; 10 puts its low byte as the row's last byte, which word-sized packets cannot reach in an odd width; 00 is the packet count and ends the line's header. I refuse 01 rather than read it as a huge skip. A skip past the remaining height is refused, and so is landing on y at or past the height. Both readers allow one trailing pad byte and no more.

The run logic already in ReadFLICBRUN (bounds check against the row, then a memset or memcpy) is what the deltas need too, with one difference: word deltas move two-byte units. So I pull it into a DrawRun helper that takes a unit of 1 or 2 and a repeat flag, and BRUN uses it as well. The sign sense differs between the two formats. In BRUN a positive count repeats, while in the deltas a negative count repeats, so each caller passes its own repeat test. Because count is at most 128, count times unit cannot overflow. The check compares bytes against width minus x, so a run never goes past the row's width into padding. A repeat takes one unit from the data and a copy takes the whole run. DrawDeltaPackets shares the skip-then-run loop between LC and SS2, and checks each skip against what is left of the row.

The stopping rule needs care. The loop used to stop once pixels_read and palette_read were both set. A delta only changes part of the picture, so a black, byte-run or copy sub-chunk that follows it in the same frame still has to be read. I add a local whole flag that only those three set, and the loop stops on whole and the palette. Deltas still set pixels_read, so presumably the caller's frame search still ends at this frame. That needs a look, but the flag's existing meaning stays as it was. kBlack already clears the bits when pixels_read is set, so a black sub-chunk after a delta wipes what the delta drew. kStamp stays skipped.

For ReadCopy I accept a length of either pixels or pixels plus (pixels & 1), so only an odd count may carry the extra byte.

Tests should compare against Pillow on small 7-by-4 pictures. Width 7 gives padded rows and exercises the odd last byte. The cases should cover byte deltas starting at line 1, word deltas skipping line 0 and setting the last byte, skips, copies and repeats in both, and a word delta followed by black and then a palette. Refusal cases should pin lines past the picture, a skip past the row, a copy short of its data, two bytes left over, a word line skip past the height, a word run past the row, and a 01 word in a 40000-line picture, where reading it as a skip would not overflow.